The quick-mode index of program-stream images rejects every recording made after 2020, and anything before 2010. Both the stream-map time check and the index-entry time check accept only years 2010 to 2020, so a 2024 recording produces no files at all. Users should be able to set the range of plausible years for a scan, so that recent recordings are found and very old ones can be admitted when needed. When no range is chosen, the behaviour should stay exactly as it is today, so that earlier results and saved tasks are unchanged.

Right now `streamMapTime` reads a six-bit year offset from byte 16 of a stream map. It refuses the time when the offset is below 10 or above 20, and also when the month, hour, minute or second is out of range. `plausibleIndexTime` turns an epoch into a UTC calendar and accepts only years 2010 through 2020. In quick mode both checks decide which index entries become files. A 2024 entry therefore fails the check and is silently dropped. A 2005 entry is dropped for the same reason from the other side.

The cause is that the window is a fixed constant in both functions. I plan to pass a year window into both of them. `streamMapTime` will then test `2000 + yearOffset` against it, and `plausibleIndexTime` will test the UTC calendar year. The window is carried on the scan request as `years`, and probably also in the task header, so that a resumed task keeps it. I prefer this to simply widening the constants. Widening would change results for existing users and break a resumed task that was started under the old range. A `legacy()` window of 2010 to 2020 keeps today's behaviour available by name.

In this parser both bounds of the window apply, because UTC index times and stream-map offsets are equally meaningful at either end. Other parsers that use plain or packed times appear to check only the upper bound, so that a reset clock's early year still passes. This parser does not work that way, and the test must show both ends moving. The month, hour, minute and second limits stay as they are. The packed value returned is computed the same way as before.

The existing stream-map test has to pass the legacy window on every call, and its expectations must not change. The 2016 time round-trips. The years 2009 and 2021 are refused. The odd 2010 case with day 0 and hour 24 is still accepted, because offset 10 lies inside the window and those fields are within the limits. Months of 13 and hours of 25 are still refused. Any other caller of these two functions also needs the window threaded through, which I will check.

The new quick-mode test places two index entries in one image: one from March 2024 and one from March 2005. It counts the files found under several windows. A window of 2010 to 2027 finds only the 2024 entry. The legacy window finds neither. A window of 2000 to 2030 finds both. A window of 2000 to 2023 finds only the 2005 one. Together these pin down that the lower and upper bounds each move independently.